When a firmware update runs against the emulated handset, the tool never says whether the module's flash ended up holding the program's firmware image. A user has to dig through outputs to find out if the update actually landed. At every way a run can end, whether the handset reboots, a headless script finishes or fails, or the terminal session ends, the tool should print a verification line on stderr whenever an image transfer touched the flash.

A run ends along four paths today. OnReboot stops the front end, prints the reboot message and calls Finish(0). RunHeadless either reports a failed script step, writes outputs and calls Finish(kScriptFailed), or takes the script's exit code or waits for the program, writes outputs and returns the code. RunTerminal stops the front end, clears run.frontend, writes outputs and returns. None of these says anything about the flash. The handset object probably already tracks whether an image transfer wrote flash and can describe the result. I assume it exposes that as FlashVerifyLine(), which returns an optional string that is empty when no transfer touched flash. I still need to check that in the handset code.

I'll add one small helper that returns early when run.handset is null and otherwise prints "fwutil: verify: …" to stderr. I'll call it on every path after the front end has released the terminal and after WriteOutputs, so the line is not mixed into terminal drawing. In OnReboot that means after the reboot message and before Finish. In the failed-script branch it goes before Finish, while run.finishing is still held. A shared exit hook would miss the [[noreturn]] Finish paths unless I put it inside Finish itself, and Finish is too generic for that. Tests should check that the line appears on each exit path when flash was written, and that nothing is printed when there is no transfer or no handset.